The title screen's controls have no test coverage, so regressions there go unnoticed. Three behaviours need locking down. During the build-up, only the skip key should have any effect: Enter must not choose an item and Down must not move the cursor. Once the menu is showing, holding Down should move the cursor by exactly one item, not keep repeating it. After an item is chosen, Esc during the fade-out should still quit the program cleanly and should beat the choice that was made. Without a test, any of these can break silently.

The program tests already drive whole runs through a per-frame script hook on ProgramRun. They record the steps taken, and ExpectAllReleased checks that everything was freed at the end. What has no coverage yet is input on the title screen itself. I want a scenario test that counts only the frames where pp is TitleMain. It presses keys on chosen turns with TestSetKey and samples DecidedMenu, MenuFlag and FadeCnt at the points where each behaviour should show. I count title turns instead of the frames of the whole run, so timing spent before the title doesn't shift the script.

The build-up check presses Enter and Down together early on. Two turns later it expects DecidedMenu to be false and MenuFlag still 0. Then Space skips the build-up. Down is held for ten turns, and MenuFlag should read 1 afterwards. That shows a held key moves the cursor once, with no repeat, and it lands on the Config entry. Enter then picks that item. Ten turns later I read FadeCnt / 10 and expect 10, meaning the decide frame plus nine more were drawn. That only holds if FadeCnt goes up by ten per drawn frame, which I still need to confirm in the title code. At that turn Esc goes down.

The outcome checks matter most. The exit code is 0, TitleEnd runs exactly once, and ConfigInit never runs, so Esc won over the pending Config choice. ExpectAllReleased still holds after the fade was cut short. TestReleaseAllKeys runs right after the program ends, so held keys don't leak into later tests. The exact turn numbers are fragile if the build-up gets longer. I'm pinning them on purpose so that any change in timing shows up in this test.